Signal clearances are not handled well. When a movement's green ends, its amber or intergreen should be held. The phase that follows a given phase should come from one shared rule rather than being worked out again in each place. Without this, vehicles near the stop line decide wrongly whether to go on or to wait for the next green.

Right now setsignal1 writes the indications for each signal and returns without doing anything to hold a clearance that is under way. In signalised_link, next is taken to be p + 1, wrapping to 1 once p equals s.signal.phases(n). That is simple wrap arithmetic, and the stop-line code and the external-state path probably need the same answer. So I am moving it into next_phase(s.signal, n, p) in the shared clearances header. If phase ordering ever stops being a plain wrap, there is then only one place to change. After the indications are set, setsignal1 will call hold_clearances(s, s.control.t10), so that a clearance is kept in place until it ends.

Outside this file, prepsignal calls watch_external_states when an external controller supplies the signal states. The external-states reset gains a clearance_told flag. The stop-line decision uses kept_after_clearance to work out whether a movement's green actually ends. Tests should check two things. First, next_phase wraps from the last phase back to 1. Second, a vehicle that can no longer stop goes on through the clearance, while one that can stop waits if it would not reach the line with kClearanceSpareS in hand.